Conditional formatting in XLSB worksheets is dropped today. Colour scales, data bars, icon sets and highlight rules are lost when these workbooks are converted, even though the equivalent XLSX files keep them. Sheets should keep their conditional formats. Any rule that cannot be recovered should be reported as damaged instead of vanishing silently.

The sheet reader's default branch hands each record to the filter reader, the shape handler and the page-setup reader. None of these understands conditional-format records, so those records fall through and are ignored. The styles side now reads the differential formats into styles.differentialFormats, and the header declares a ConditionalRecords class that collects ranges, rules, stops and colours into sheet.rules. What remains is to wire that class into this reader. I construct it next to FilterRecords, passing the sheet, m_context.decoder and m_context.colors. In the default branch I give it first refusal: if read() claims the record, I break, so the filter, shape and page-setup handlers never see it. Otherwise the existing chain runs unchanged.

Rules that come in short, of an unknown kind, or with a formula the decoder cannot read are counted, not thrown. After finish(), I report that count through excel::noteDamagedRules under "conditional format", the same way lost validations are reported. Tests should cover:
- a sheet with a colour scale, a data bar and an expression rule, checking the rules come through with their differential format;
- a corrupted rule, which should be counted in the damage note while the rest of the sheet still reads.